Two tools load a generated car's folder, and each has its own copy of the code that reads the car file and its textures. One also has a private TGA reader. The copies differ, for example in how a texture that cannot be read is remembered. One shared, consistent way to load a car folder's textures is wanted, so both tools behave alike and fixes land in one place.

The showroom generator defines a FolderTextures class in an anonymous namespace. It reads each texture by name as JPEG, then PNG, and caches the result, null on failure. The car-views tool builds its own lambda over a std::map of unique_ptr instead. That lambda keeps an empty Image in the slot when a read fails, so a second lookup of the same name probably returns a pointer to that empty image rather than null. Each tool also has its own whole-file reader, one using ifstream and one using fopen. I am moving FolderTextures into the scene renderer header, declared here with its out-of-line Get in the renderer source, since the TextureLookup it feeds already lives here.

I pick the showroom version, the one that stores null, because it gives the same answer on repeat lookups. The header now needs map, memory and utility. The file readers become a shared ReadFile next to WriteFile, which both tools then call, and the TGA reader becomes ReadTga, which the showroom generator calls. A test should check that a missing name returns null on both the first and the repeated call, and that a readable texture comes back as the same cached pointer each time.